When the far end of an emulated serial port sends a reply byte by byte, as a real line at 19200 baud does, the I/O thread wakes for every byte. Each byte then produces its own receive event and its own read completion. Readers above are flooded with one-byte wake-ups, which real hardware never produces. Received bytes should reach the input queue in batches, the way a UART FIFO or a USB serial adapter hands them to its driver. Read time-outs must keep their meaning, and a long burst must still look busy to the port layer above.

Today the I/O thread polls the terminal with POLLIN whenever the input queue has room. On every readiness it calls receive(), which reads what is there straight into input_. The usual next steps are signalling EV_RXCHAR and serving the pending read. With a sender that paces bytes about half a millisecond apart, each byte is probably alone when poll returns. So every byte costs a thread wake-up, a WaitCommEvent completion and a read completion. The poll time-out is also computed in whole milliseconds, which is too coarse for timing decisions measured in character times.

I want to hold received bytes in a private FIFO and hand them to input_ in one step. Within a burst, I stop asking poll for POLLIN and instead look at the terminal on a timer. A kLookPeriod of 16 ms matches an FTDI latency timer. A burst counts as ended when fewer bytes came since the last look than the line could have carried, minus kQuietCharacters (four, a PC UART's character time-out). That needs characterTime() from the configured frame: start bit, data bits, parity bit and stop bits. A burst that goes on is still handed over after kLongestHold, 32 ms. The port above treats 40 ms without news as a quiet line, so it sees the line busy throughout.

I could instead keep waking per byte and only coalesce the event signalling. That still burns a wake-up per byte, and it does not model how real drivers deliver data. A fixed timer without the quiet test would add up to 16 ms latency to every short reply, even after the line has clearly gone silent.

The edge cases are several. Read time-outs must not expire while bytes sit unseen in the FIFO. So readDue() forces a look and a hand-over before a read's deadline is judged, and nextDeadline() has to include the quiet check. To keep that check precise, I move from poll to ppoll with a nanosecond timespec. Room in the queue is now roomLeft(), which counts input_ plus the FIFO, so the 16384-byte limit still holds. On hang-up, I drain what the peer sent and hand it over before hangUp(), so nothing it sent before leaving is lost. The events and line errors seen for bytes in the FIFO are kept with them in fifoEvents_ and fifoErrors_. They are reported when the bytes are handed over, so EV_RXCHAR still means bytes reached the queue. Separately, outputQueue() becomes non-const and I track whether output may still be held, plus whether modem-line queries are refused. That part probably needs a check against the pseudo-terminal paths.

The tests should send bytes one by one at 19200-baud spacing over a pty. They should check that everything arrives intact and that far fewer events fire than bytes arrived. The existing test that read time-outs end a read with what came must keep passing, to show batching never delays past a time-out.